The profiler records the interpreter-generated annotation evaluation code as calls of the user's program, because that code carries the program file's path. These frames should be dropped regardless of where the file lives, so traces show only real program calls.

Today `CodeDecider::decide_uncached` bases its verdict only on `classify_path`, using the code object's filename together with the include and ignore frame lists. The code the interpreter generates to evaluate annotations probably reports the filename of the module it belongs to. So whenever that module counts as program code, these frames pass the path check and get recorded as if the user had called them. The filename cannot tell them apart. Only the code object itself can.

I plan to put a check on the code object in front of the path classification and force `PathVerdict::kSkip` whenever it matches. A skip verdict already clears both the keep flag and the keep-if-not-attrs flag, so the rest of the decision needs no change. The detection depends on the interpreter version, so it belongs in the compat layer behind a new header. On versions without generated annotations it should always return false. The watcher flag is still computed from the name and filename. A test should confirm that a module with deferred annotations whose path is included produces no annotate frames, while its ordinary functions are still recorded.